Changes to an issue leave no trace today. An edit saved in the task editor, a cell changed in the grid, a batch complete/clear and a delete all overwrite the record, and afterwards nobody can tell who changed what or when. Each change should leave a history entry for its issue, in the order the changes happened, so the issue's past can be seen later. If writing that entry fails, the user should be told that the save itself went through.

In SaveLockedIssue the editor seeks the issue by id on "T1", keeps the old record image for rollback, writes memos and pages, and calls Update(). It then runs the stored() callback and raises the changed or created event. Nothing records what the record held before the save. To take a snapshot of the issue as it was, the shared table has to stand on the rowset's record, and reading "kxguid" through the rowset probably does that. For a new issue the snapshot stays empty. After Update() I seek again and append the change, with action "edit" and params_.currentUser. This happens before stored(), because stored() probably lets go of the append lock, and history entries have to follow one another in the order the changes happened. Diffing inside the rowset would be an alternative, but a snapshot taken from the table matches what the grid callback and the row commands capture, so all paths produce the same kind of entry.

A failure to write history must not roll back or hide a save that already succeeded. So I hold on to the error, let stored() finish, and then show kSavedButMessage followed by the reason. The grid callback, batch row commands, deletes and init (creating the history table and listing its files) change alongside. Tests should check that an edit writes exactly one entry with the before and after fields, that a new issue's entry has no prior state, and that a failed history write still leaves the issue saved and shows the warning.